The checker only reports problems. For findings with a mechanical repair, such as tab indentation, users have to edit the files by hand. Users want the checker to apply safe fixes in place, or to show them as a diff without writing, and to emit machine-readable JSON output for other tools.

Today main hands everything after the program name to runCheck as a list it calls files, and runCheck treats every entry as a path. It prints "usage: tarnel_check FILE..." when the list is empty. Options like --fix, --diff and --format now have to travel through the same list, so in main the vector is really the raw arguments and not files. I rename it to args and leave the parsing to runCheck, so the tests can drive every mode through the same entry point. The header comment gets the new usage line. The exit-status handling through finishConsoleOutput, with 2 for a write failure, stays as it is.

Tests should pin down several cases. Conflicting or unknown options must give exit code 2 and the new usage text. That covers --fix with --diff, --diff with JSON, --format=xml, -x, and --fix with no file. --fix must rewrite a tab-indented line while keeping the mixed CRLF/LF line ends, and a second run must report 0 fixes. --diff must leave the file untouched.